Data-aware edit and memo controls accept whatever text is typed or pasted, including characters the field or code page cannot hold. A string field's edit also cuts the value silently at the field size, so the user may lose the end of a long entry without knowing. I want input guarded the same way as in the plain edit and memo. I also want a form to be able to turn off the silent cut, so that it can refuse an over-long value with a clear message instead.

The TDBEdit constructor only connects textEdited to UserEdited, and the TDBMemo constructor only reacts to textChanged. Neither one filters the input, while TEdit and TMemo are getting a shared text-input guard. I'll call the same guard from both data-aware constructors. The edit takes the foreign_chars_ policy through a lambda, so a later change to that setting still applies. The memo uses the plain overload, as TMemo does. I'm not adding a separate filter here, because a second filter would drift apart from the first.

ApplyMaxLength sets the limit to the field's Size() for an ftString field with a positive size, and to 32767 otherwise. After that, a positive max_length_ can lower it further. I'll add a cut_to_field_ flag and a SetCutToField setter that reapplies the limit. With the flag off, the field size no longer caps the edit, but an explicit max_length_ still does. The record edit form will probably switch the flag off and then check the length itself in OK, refusing the value with a message. A test should pin down that an ftString field caps input at its size by default. With the flag off, longer text should be kept, and SetMaxLength should still limit it in both modes.